The custom slider's NM_CUSTOMDRAW handling fails when the parent window layer passes the notification through as plain WM_NOTIFY rather than OCM_NOTIFY, so the slider falls back to default drawing. The slider should also not be left with a live window that handles messages after its object is being torn down.

Right now CCustomSliderCtrl::OnChildNotify only reacts when the message is OCM_NOTIFY. The windowing layer hands the parent's reflected WM_NOTIFY to the child as WM_NOTIFY itself, and it only becomes OCM_NOTIFY when it goes through WindowProc. So on the common path NM_CUSTOMDRAW never reaches OnCustomDraw. I will accept both WM_NOTIFY and OCM_NOTIFY and keep the lParam != 0 guard before reading the NMHDR. The same fix goes into CNBBaseList, which has the same handler.

The destructor deletes the thumb brushes and the highlight pen while the HWND may still exist. Any later destruction messages would then run handlers against a half-destroyed object. I will call DestroyWindow first, when m_hWnd is set, so the teardown messages arrive while the object is still whole. The sibling controls get the same line. Tests should check that custom draw runs for a plain WM_NOTIFY, and that destroying a slider with a live window does not touch freed GDI objects.